Point and vector comparisons should use a single process-wide default tolerance, so that changing it once changes every comparison that does not pass an explicit tolerance, including plain `==`. Code converted from ObjectARX relies on adjusting `AcGeContext::gTol` this way.

Today the geometry test checks `isEqualTo` with and without an explicit `AcGeTol`. A difference of 1e-12 counts as equal and 1e-6 does not. What it never checks is where the implicit default comes from. If the default tolerance and `operator==` are tied to a fixed constant, assigning to `AcGeContext::gTol` has no effect, and callers expecting ObjectARX semantics get silently different results. Every defaulted tolerance parameter and the equality operators probably need to read `AcGeContext::gTol` at call time rather than a value captured once. That needs a look across the point, vector and matrix classes.

The test should set the global equal-point tolerance to 1e-5 and check that `==` then accepts a 1e-6 offset. It should then restore the saved value and check that the same comparison fails again. Restoring matters because other tests share this global.